A caller that opens a record form for insert, change or delete cannot tell afterwards whether the user completed the action or backed out. This matters because the caller needs that to refresh its list or keep the saved record. A clear completed-or-cancelled result is wanted, readable once the form has closed.

Today the shared header only says what a form was asked to do (FormRequest: Insert, Change, Delete). It also declares showInvalidRequest for requests a form cannot serve. There is no shared way to report how a form ended. The new group form's static run wants to return that, and its caller, probably the persons window, has to know whether `record` now holds the saved group. I could return the raw dialog code from QDialog::exec, or the int that PersonsContext::run hands back. But that leaks Qt's Accepted/Rejected into callers. It also fits a delete awkwardly, because a delete only shows a confirmation. So I am adding a small FormOutcome enum with Completed and Cancelled next to FormRequest, so every record form can share it.

An invalid request shows the box and closes without accepting input. That case should probably come back as Cancelled. The header comment is widened to say the outcome is read after the form closes, whatever the form showed in between. Tests should check that run gives back Completed only when the save or delete happened, and Cancelled otherwise.